The activation test for cleaning up a killed run's temporary files depends on a test helper that produces the id of a process that has ended. That adds setup and dependence on process behaviour that the test doesn't need. It should instead use a process id that cannot belong to any live process.

Right now TemporaryFilesOfAKilledRunAreRemovedAndNothingElse calls testsupport::EndedProcessId() to build the name of a leftover "qstns.txt.ktq-part-<pid>-3" file. It uses the test's own getpid() for the file that is still being written. All the test needs is a pid that the liveness check treats as dead. 2147483647 does that, because it is beyond every process id the system hands out. A constant string also needs no helper and no header, so the EndedProcess.h include can go. The lock test in the two-windows suite gets the same treatment by writing that value into .ktqtests.lock. After that, the helper is probably unused and can be removed, but I'll check first.

One thing I still need to confirm is that the cleanup code parses a pid of this size without overflowing or rejecting it. If it did, the test would pass for the wrong reason. The test should still check that the part file named with the ended pid is deleted, that the running process's part file stays, and that nothing else in the folder is touched.